Several lines across the project run past the agreed column limit, including two in the database-error-kind tests, so the formatter check complains. The code should be brought within the limit with no change in behaviour. Test data rows, their names and what each check asserts must stay exactly the same.

In TestDbErrorKind two lines are too wide. The first is the "missing parent" row in uniqueViolations_data, which puts the statement and the false expectation on one line. I can break before the trailing `<< false` and line it up under the first `<<`, so the row reads like its neighbours. The second is the first check in refusalsOfTheProgramItself. There, QVERIFY wraps IsUniqueViolation, which wraps a temporary EDatabaseError, which wraps a QStringLiteral. Breaking that nesting inside a macro argument reads badly. Instead I name the error as a local const, `worded`, and pass it in. The message text and the call on IsUniqueViolation do not change, so the check is the same.

The same limit is broken elsewhere, and I reflow those lines in the same pass. This covers TDepartmentSet::InsertUnder, TOperatorSet::UpdateOperator and its helper signatures, the operator tests, and the other-workstation helper. Only in the other-workstation helper do I lift the long SQL text into a local variable; elsewhere I rewrap the call, and in the operator tests I split the query string. There is nothing new to test. The existing suites should pass unchanged, including the same data rows and the same pass or fail expectations for each.